The surface tests build their graphs through a helper that claims to copy "the settings the chart window gives its graph, in its order". Besides the drawing ranges it also overrides the real x range, the line toggles and the steps. The tests therefore rest on a copy of another window's configuration that nothing keeps in step with that window, and their comments describe them in those terms. The tests should instead use the component's own designer defaults, with only the drawing ranges set to -4..4 on every axis, and their names and comments should say so.

Right now most tests in this file call MakeDesignedChartGraph, which runs MakeGraph, then DesignDefaults, then ApplyChartSettings. The first test, the one that counts evaluations, skips DesignDefaults entirely: it calls MakeGraph and then ApplyChartSettings. ApplyChartSettings does more than set the drawing cube. It sets the x, y and z draw ranges to ±4 and the real x range to ±5. It switches on drawaxises and both line families, and it sets xlinestep and zlinestep to 0.05 and step to 0.1. Only the cube is what the tests actually lean on, for whole-unit axes and for the pixel arithmetic in the axes tests. Everything else is a claim about another window that the tests can't verify.

I'll replace the helper with one that sets only the six draw bounds, and name it for what it is: DrawCubeOfFour. The graph factory becomes MakeDesignedGraph. Its comment should state what the designer defaults bring, because readers will now depend on it: purple and green surfaces over black, grey axes, red numbers, a margin of 12, and x and z spanning -3.14 to 3.14. I could keep ApplyChartSettings and just rename it. That would keep the surplus overrides, and it is the surplus I want gone. Another option is to drop the cube too and rely purely on the defaults. I won't do that, because the axes tests assume one unit is 50 pixels with the origin at (262, 212), and that follows from the ±4 cube.

The evaluation-count test changes in two ways. It now goes through the designer defaults, which it never did before, and the real x range and steps come from the defaults rather than from the chart overrides. Its expectation of 26083 evaluations stays as written, so I need to confirm the defaults produce the same grid. If they don't, the number is what has to be reconsidered, not the setup. I'm renaming the test so its title says "cube of four" instead of "chart settings".

The other files need matching edits. The file-loading fixture, the golden-picture test and the formatting/axes tests all call the old names. AxesGraph starts from MakeExampleGraph and used to get drawaxises from ApplyChartSettings. Now that DrawCubeOfFour doesn't touch it, AxesGraph has to set drawaxises = true itself, or the axes tests lose their axes. Several comments also mention "the chart window's ranges" and need rewording to "the cube of four". This includes the comment over SomePoints, whose fitted ranges are supposed to differ from the cube.

The edge cases need care. The bad-step tests and the failed-point tests set their own steps and toggles on top of the factory, so they should be unaffected. Tests that rely on the lines being on, unlike WithoutLinesOnlyAxesAndNumbersAreDrawn, which turns them off explicitly, now inherit the line settings from DesignDefaults. Those defaults are probably on, but I should check. The narrow-control test asserts g3D_arearight() is negative at width 10, and that depends on the margin of 12 from the defaults, which was already in play.

Testing should pin down three things. The evaluation count must hold under the defaults plus the cube. The axes geometry quoted in the AxesGraph comment must still match. The golden picture of sin(x)*cos(y) must still match, and if the real x range really moves from ±5 to ±3.14, that picture will probably change. In that case I regenerate it with ZIFFA_UPDATE_GOLDEN=1 and inspect it before accepting it. I shouldn't assume it stays identical.